When the system ends the program with SIGTERM or SIGHUP, for example at session end, the unsaved text is lost. The programs it started and any batch solve are not stopped, and the recent-file list is not saved. Separately, the editor's children do not re-place themselves when the status area shows.

Today the only orderly way out is closeSequence. It asks about running programs and unsaved changes, saves the recent-file list and calls QCoreApplication::exit. A signal bypasses all of that. I want a method on the window that does the non-interactive part of that sequence:
- keep the unsaved text in the recovery file, and only warn if that fails;
- abandon the batch;
- stop all programs and the running solve;
- save and sync the settings.

It returns 128 plus the signal's number. The caller in main should end the process at once with std::_Exit. Unwinding through the event loops would let whatever modal dialog is open carry on as if someone had answered it. The signal reaches the window through a separate signal-handling object, which I still need to wire up in main. A test should send SIGTERM and check two things: the recovery file holds the text, and the exit status is 128 plus 15.

For layout, placeChildren currently runs from the window's resizeEvent. But the central widget's client area also shrinks when the status area appears, and the window itself does not resize then. So I will drop the resizeEvent override and use an eventFilter that is installed on the central widget and reacts to its Resize events. A test should show the status area and check that the editor's children are placed again to fit the smaller client area.